The graphics test sources don't follow the project's formatting style. Namespaces and classes open their brace on the same line, one-line function bodies sit inline, and long calls wrap unevenly. The tests should be reformatted to the house style so they stay consistent and readable, with no change in behaviour.

In this randomized test file, the anonymous namespace and the Dice class put their opening braces on the same line. RandomImage also chooses its alpha with a nested ternary crammed into a single long Argb call. The shared test helpers (Argb, At, FixedFont) and the neighbouring MemoryImage test files have the same problems: inline bodies, attached braces, and argument lists broken at arbitrary columns. The fix is a formatting pass, probably with clang-format configured for a wider line limit, braces on their own line after namespaces, classes and functions, and aligned nested conditionals.

Nothing semantic may move. The alpha chooser has to stay 0, 255, or Int(1, 254) according to kind, and the colour arguments have to be drawn in the same order so the deterministic Dice sequence replays identically. The same holds for the pixel tables in the run-length and rotation tests, where only the wrapping changes. The existing tests should pass unchanged, which is the whole check for this work.